The ratio-reporting benchmark helper calls its list argument by a vague name. Benchmark binaries now pass several ratio lines, such as ours against zlib and against libdeflate. The helper should read clearly as taking the ratios to print, with identical output.

Today `printRatios` takes a `std::vector<RatioSpec>` called `specs`. It prints a blank line and loops over the entries, looking each one's `ours` and `peer` names up in `results_`. It counts the entries it cannot compute. `runWithRatios` initializes benchmark, runs everything through a `RatioReporter`, forwards the same vector to `printRatios`, shuts down and returns 0. The functions are named for ratios, but the parameter is a generic "specs". That reads oddly now that a caller passes two ratio lines.

I rename only the parameter, to `ratios`, in both functions. I keep `RatioSpec` as it is. A parameter name is local and leaves callers unchanged. The loop variable `s` can stay. Nothing else needs to change. The test is simply that the benchmark binaries still build and print the same ratio lines, including a ratio whose benchmark is missing.